The Linux device-change watcher still follows the old naming style that the rest of the code base is moving away from. The class carries a "T" prefix, its private members carry an "F" prefix, and it raises the old exception type. Other classes such as the INI file and the simulated PTY host are being brought to the new convention in the same sweep: plain class names, trailing-underscore private members, and the renamed error type. The watcher should match them so the code reads consistently. Its behaviour must not change at all, and it must still be usable under its new class name.

The watcher opens a udev context and a netlink monitor on the "udev" source. It filters for the "tty" subsystem and for "usb" devices of type "usb_device", then enables receiving and puts the monitor's descriptor in non-blocking mode. Fd() hands that descriptor to an event loop. ReadChanges() drains every pending device, unreferences each one, and reports whether any arrived. Setup failures throw with a message saying udev is unavailable or the monitor cannot be set up. The pimpl struct releases the monitor and the udev context in its destructor when they are non-null. None of that needs to change.

What needs changing is purely naming. The class is TDeviceChangeWatcher, the impl pointer is FImpl, the impl fields are FUdev and FMonitor, and the thrown type is Exception. The project is converging on unprefixed class names and trailing-underscore private data members, and the exception type is becoming Error. The INI file, its string writer and the simulated PTY host are getting the same treatment. I rename the class and its constructor and destructor, and FImpl becomes impl_. I change both throw sites to Error and keep the message texts exactly as they are.

For the Impl struct's fields I drop the F and get Udev and Monitor, not udev_ and monitor_. The impl is a plain aggregate struct accessed from outside through impl_. That matches how IniFile's Impl keeps a public-style field named Ini rather than a trailing-underscore one. Using trailing underscores there would suggest private members of a class, which they are not.

The header has to move in step. The class declaration, the deleted copy constructor and copy assignment, and the unique_ptr member all get the new names. The doc comment should say it raises Error rather than Exception. Every caller that constructs the watcher or catches its exception needs a look, probably the Qt-side code that wires Fd() into a QSocketNotifier. A leftover reference to TDeviceChangeWatcher or to a catch of Exception would either fail to compile or silently stop catching. I also need to check that Error is actually declared where Exception used to be, so the include still resolves.

Since nothing about behaviour changes, the tests that matter are a clean build and whatever existing tests touch the watcher. A worthwhile check is that constructing the watcher, where udev is available, yields a valid non-negative Fd(). Another is that ReadChanges() on a fresh monitor returns false without blocking, which pins down that the non-blocking setup survived. Any test catching the setup failure should now catch Error.